The main window's "系统设置" button opens the real settings window directly over the program's folder and registry. A test of the main window therefore cannot click it without showing and saving real settings. The main window should be handed whatever opens settings, so tests can count the opening instead.

Today MainWindow::showSettingsWindow calls runSettingsWindow(this, paths_), a free function that builds a SettingsWindow with its own controller, registry and executable path. The main window is therefore tied to the real registry and a real modal dialog. The shell tests construct MainWindow with state, paths, ca and policy only, so they have no way to swap that out. It also goes against the rule that windows the program owns are built in the composition root and not inside another window.

I'll have the constructor take a reference to an abstract opener with one method, showSettings(owner), and keep it as settings_, next to paths_. It is a reference, not a std::function or an owned pointer, because the program owns it and it outlives the window. The Program gains a concrete one over its paths and a new registry member. showSettingsWindow then just forwards and returns its bool. The test fixture passes a counted fake that returns false, and tests should check that the settings button bumps the count once and that nothing ends the program.